The application manager reaches into the legacy state manager to set and read the start-preview and background controllers. That ties the UI layer to the older flow and keeps it from building without it. The UI should own these two controllers, and the older flow's code that asks the state manager for them should keep working unchanged, seeing the same instances as the UI.

Today StateManager keeps startPreviewViewVC_ and backgroundViewVC_ as its own members, with inline getters and setters in the header. ApplicationManager asks StateManager::instance() for the preview so it can detach it in startZorvWithApplication. It also sets the background controller on it in start(). Those calls are one of the reasons ApplicationManager includes legacy headers. ApplicationManager is moving under runtime/ui and will hold both controllers itself. I am keeping StateManager's four accessors as they are, but they will forward to ApplicationManager::instance(). That way no legacy caller has to change, and there is only ever one copy of each controller. The other choice would be to keep a copy in both places and sync them, and that is how the two would drift apart.

Forwarding means the accessors can no longer be inline. Inline bodies would pull the UI header into the legacy header. So I am moving them into the .cpp file and including runtime/ui/ApplicationManager.h there. I am also putting the RunLoop include into sorted order. The getters return a const reference, and that is only sound if ApplicationManager::instance() keeps the manager alive after the call returns. I still need to check that. A test should set a controller through StateManager, read it back through ApplicationManager, and get the same pointer. It should also do the reverse, and check that both start out empty.